Today, opening Help or About from the Help menu freezes the game. The countdown stops while the window is open, because the window runs inside the menu handler. That lets a player open Help and think for as long as they like. The wanted behaviour: both windows still block the board and the menus and sit modal over the main window, but the menu action returns at once and the countdown keeps running. Each window should go away completely when closed. The help window should also be 305 pixels wide, matching the about window.

Right now the help and about menu actions each build a dialog on the stack inside RunHandler and call exec(). exec() spins a nested event loop, so the handler does not return until the window closes. The tick logic is held off meanwhile, and the countdown freezes. The old Play test HelpAndAboutOpenModallyAndHoldTheCountdown pinned exactly that. It goes, since the behaviour it protected is the thing being removed.

The fix I want is a static factory on each dialog, frmHelp::Open and frmAboutScreen::Open. Each creates the window on the heap with the parent, sets Qt::WA_DeleteOnClose and calls open(). open() makes the window window-modal and returns immediately. The handler then ends, the main window's timers tick on, and the window cleans itself up when closed. I could set modality by hand and call show(), but open() is the idiomatic way to get window modality without a nested loop. The factory also keeps the heap and delete-on-close details out of Form1.

There is a knock-on effect. A tick can now fire while one of these windows is up, for example on time-out or game over, and it will want to show a message box. Parented to Form1, that box would sit behind or compete with the modal window. So ShowMessage should parent the box to QApplication::activeModalWidget() when there is one, falling back to this. The help client size also changes from 304 to 305 wide, and the existing geometry expectations move with it.

For tests, I want one per dialog. Open on a shown owner should return a live pointer, and the window should be visible with Qt::WindowModal. It should also be the active modal widget, and the help window should carry the expected text. After closing it, or clicking cmdOk for about, a QPointer should go null within a QTRY timeout. That proves delete-on-close took effect. QTest and QPointer includes are needed for that.